MCPServer's public header exposes helpers that do nothing of their own: an encoder that only forwards to the value's wire text, a diagnostic wrapper, and two schema builders that are used only while assembling the tool list. The oversized-request refusal text is also written out in two places, so the two could drift apart. The header should expose only what callers need, with the server's behaviour and wire output unchanged.

Right now `MCPServer::encode` just returns `value.wireText()`, and `MCPServer::diagnostic` just calls `drevan::diagnostic`. `tool` and `integerSchema` are public statics, but only `buildDefinitions` calls them. I'll drop `encode` and `diagnostic`, have callers use `wireText()` directly, and point `ToolCalls`' default diagnostic at `drevan::diagnostic`. I'll move `tool` and `integerSchema` into the anonymous namespace next to `enumSchema`. I'm not keeping them as private members: they use no server state, so file-local functions fit better. Other callers of the removed members still need a look, because they will no longer compile.

The refusal text "Request exceeds the 1 MiB limit." appears twice. One copy is the streaming check in `run`, for a line that is still being read. The other is the whole-line check in `responseForLine`. I'll make it a single private `oversizedRequest` constant so both paths give the same message. In `run`, both output-failure exits call `stopPresence()` themselves. The write failure path already stops the presence reporter, so I'll drop those duplicate calls and note it at the streaming exit. The second exit probably reaches `write()` through `answer`, which still needs confirming.

Tests should pin down three things: both oversized paths return -32600 with the identical message, tool definitions serialize exactly as before, and presence still stops when output fails.